With two identical USB cameras plugged in, the preview for one listed camera can show the other camera's picture. Qt Multimedia numbers the cameras in an order of its own, and the preview currently follows that numbering instead of the USB port each entry was matched to. Each listed camera must stream from the capture node of its own port. When that node cannot be opened, the reason shown (no permission, or in use by another program) must belong to that camera. Cameras such as vivid, whose node names differ from their card name, should still be matched and listed separately.

Discovery already pairs each Qt-listed input with a sysfs capture node. The existing test, NumberedInputsAreMatchedToCaptureNodesByName, covers the name-based pairing and the connect and disconnect events. Each V4l2CaptureDeviceHandle therefore knows its node path and port path. The preview is the weak point. When it opens the camera through Qt's own numbered input, it depends on Qt ordering two same-named cameras the same way we matched them, and nothing guarantees that. Two "Fake Camera" entries listed as "1" then "0" are enough to show the problem.

My fix is to have the handle's createVideoInput return an input that streams straight from the handle's own node, a GStreamer-backed node input that exposes nodePath(). The other option would be to keep going through Qt and try to reconcile its numbering with ours. That just moves the ambiguity somewhere else, because for identical cameras there is nothing stable to reconcile against. The node path is the one thing we already resolved per port, so the picture should come from it.

The error reporting follows from the same choice. The node input opens the node itself, so it can tell an errno of EACCES apart from EBUSY. It should report VideoInputStatus::NoPermission for EACCES and VideoInputStatus::Busy for EBUSY, and start() should return false in both cases. The preview side probably needs to show those statuses and to react when a stream fails partway through; the fake input in the preview tests gains a status and a failure report for this. The kernel-level test gains a queue owner that holds a node's buffers, which is what makes the driver answer EBUSY to everyone else. I still need to check that the GStreamer pipeline surfaces the open errno rather than a generic failure.

The matching itself has one more gap. vivid names its nodes "vivid-000-vid-cap" and "vivid-001-vid-cap", but Qt describes both by the card name "vivid". If matching only compares the sysfs node name, neither vivid input gets paired. The mapper should fall back to the driver's card name when the node name does not match. Two vivid instances must then land on different nodes, video0 and video4, and get distinct unique IDs, so the uniqueness of the ID has to come from the port or platform path and not from the shared name.

The tests should pin down three things. First, for the reversed-numbering pair, every handle's input must be a node input whose nodePath() equals the handle's own device().nodePath. Its uniqueID must contain its portPath, with 1-1 mapping to video0 and 1-2 to video2. Second, with the fake tree refusing video0 with EACCES and video2 with EBUSY, each input must fail to start with the status belonging to its own port. A mix-up would show as swapped statuses. Third, the vivid case must produce the node set video0 and video4 and two different unique IDs. That test uses its own FakeSysfsTree with platform devices, card names written into the fake driver, and node names written into the sysfs name file.

On edge cases, a camera that has no node can still fall back to the Qt path, which is why the assertion message says that a camera with a node streams from that node. The refusal map in the fake tree must be keyed by the full dev path so that each refusal hits exactly one camera.